A verified download currently carries only its work directory and file path. The SHA-256 and size that were checked are thrown away, so the privileged install cannot confirm that the bytes it hands to root are the ones that were verified. Also, when an install is abandoned while root's process is still running, the work directory can be deleted before root has read the package. The verified digest and size should travel with the package, and there should be a way to keep its directory on disk when nobody is left to wait.

Right now DownloadedPackage holds workDirectory_ and packagePath_, and its destructor removes the work directory whenever that path is non-empty. download_package computes the digest and knows how many bytes the writer received, but it returns only the two paths. The privileged install is moving to a checked command that root runs against the package, and that command needs the expected lower-case hex SHA-256 and size. Recomputing them later in the caller would only describe whatever is on disk by then, so I am storing the values from the verification itself. I'm adding a std::string and a std::uint64_t, passed through the constructor. The move constructor and move assignment must exchange them and leave the source empty with size 0.

For the abandoned-child case, I'm adding a noexcept leave_on_disk that clears workDirectory_ so the destructor skips removal. It has to be noexcept because the install probably calls it from a catch block after thread creation fails. Tests should check that a moved-from package has an empty digest and size 0, that download_package reports the real digest and size, and that after leave_on_disk the directory still exists once the object is destroyed.